The player harness that fuzzes the game still aims each keystroke, typed character, selection and edit at a chosen box. It can even aim them at the password box while that box is hidden. A real player only ever reaches the input box on screen, and the game now takes input that way, with key names shared by every front-end. The harness also restarts a game through a call that no longer exists. It should drive the game only as a front-end does, so that what it finds is something a player could actually hit.

Today the Player builds one Game in its constructor and takes m_freshHard from its first window. It then switches m_settings.easyMode to easy and calls newGame to capture m_freshEasy, and switches back to hard and calls newGame again. Each key and typing step works out a pwd flag from its BoxChoice. PasswordBox forces the password box whether it is shown or not, and VisibleBox looks at txtPwd.visible. The step then calls a per-box method such as pressPwdKey or pressConKey, typePwd or typeCon, editPwd or editCon, or selectPwd or selectCon. Keys are passed as the integer codes kKeyEnter and the rest. Paste always works against txtCon.

The game side no longer offers any of that. The KeyCode integers are gone in favour of the Key enum. Player input now goes to whichever box is visible, through single key, type, edit and select entry points. A game starts when it is constructed, so newGame is gone. The harness has to follow on all three counts, or it stops compiling and keeps testing inputs no front-end can produce.

For restarts I'll add a small freshGame helper. It resets m_game first and then constructs a new Game from m_settings, so the old game is gone before the new one runs its load and calls the music hook. The constructor then runs it twice, easy first and hard last. The settings end on hard as before, and m_freshHard now comes from a game explicitly started with easyMode false rather than from whatever the settings held at construction. The newGame step calls freshGame too. The launch-count check still holds, because the header says launchMusic is called once per game start while music is wanted, and construction is a start.

For input, I'll keep the BoxChoice parameter on press and typeEach but leave it unnamed. The byte decoding and every call site stay as they are, and the choice simply no longer matters. A comment will say that keys reach the box on screen. The pwd flag is now only txtPwd.visible. It still picks the step's name, the target for the acceptsInput check that decides Edit or Refused, and the box checked after Esc. In typeEach the Edit-or-Refused decision comes from the game's visibleBox(). The surrogate-pair grouping stays untouched. Select keeps its two step names but makes one call.

Paste needs care. It used to splice into txtCon even when the password box was up. Now it takes visibleBox(), applies the text at the selection, and submits the result with its caret through edit, not through the game's own paste. It models what a platform text widget reports after a paste, and the game is meant to tell such an edit from plain typing. I'll rename the step to say it is an edit into the visible box and add a comment explaining why. The enter-a-line path likewise collapses to a single edit call before pressing Enter.

A test should pin down a few things. The fresh easy and hard windows must match what a new game of each difficulty shows. A key or text aimed at PasswordBox while the command box is visible must land in the command box. Refused must be expected exactly when the visible box does not accept input. Esc must leave the visible box empty. Each restart must launch the music once when musicOn is true and not at all otherwise.